The boot runner's record keeps only the control word, the two operands and a zero AH for each case. What comes back is the status word, two registers and, for FCOMI and FUCOMI only, the flags read through LAHF. As a result, image recordings cannot hold cases whose stack TOP, empty registers or incoming EFLAGS matter, and the image sweep checks less than the unit and the reference do. Cases should carry the whole x87 state and the flags in, and every outcome should come back with its full state and arithmetic flags, whatever the instruction.

Today a case record is 40 bytes: the instruction bytes, a needs byte, an AH byte that encode_case sets to zero, the control word, and a and b as ten bytes each. An outcome record is also 40 bytes: a status, the LAHF byte, the status word, st(0), st(1) and a memory cell. decode_outcome needs the op only because sets_flags limits flag reading to fcomi and fucomi, and the existing FlagsAreReadAfterFcomiAlone test pins that down. So a case's top, empty mask, the i field and the eflags it starts with never reach the runner. The tests' same_case does not compare them either, which is why the round-trip test never noticed.

I want the runner to load the state with FRSTOR and save it with FNSAVE, using the real-mode 94-byte image. That image holds the control, status and tag words, the cleared pointers, and the registers in stack order starting at offset 14. Flags go in through POPF and come back through PUSHF. Loading the whole image is better than pushing more fields one at a time: it covers TOP, the tag word and all eight registers in one instruction, and the same format works for the result. The records grow to 128 bytes each. The state sits at offset 32 in a case and 16 in an outcome, and the flags sit at offset 6 and offset 2. The runner and header magics also change, because older images are incompatible. Cases with an unmasked exception cannot run in real mode without going to IRQ 13 and the BIOS. Those get a needs value that the runner turns into the linux_only status, and the report needs a line for that skip reason.

Some edge cases in the encoding. The registers in the image are in stack order, while stack_before gives them physically numbered, so put_state has to map each slot through physical(top, k). POPF takes the 16-bit FLAGS word, so bit 1 and IF have to be set alongside the case's flags, which gives 0x0202 | eflags. On the way back PUSHF also brings IF, IOPL, NT and bit 1 with it, so decode_outcome must mask down to eflag::arithmetic. That mask is applied for every op now, which is why the op parameter goes away from both encode_outcome and decode_outcome.

same_case has to compare what the unit and the reference actually see. That means i, top, empty and eflags, plus the eight registers from stack_before for both cases. Registers under the operands may legitimately differ only where the operands cover them, so comparing the built stacks is right, and comparing raw fields is not.

The tests should check these things. A case with top 5, empty 0x0F and ZF|OF puts the control word at state offset 0, TOP shifted into the status word, the tag word from tag_word(regs, empty), a at offset 14 and b ten bytes later, and FLAGS as POPF loads them. An outcome record whose PUSHF word has every low arithmetic bit plus OF, IF, IOPL and NT set decodes to exactly eflag::arithmetic with status ran. Finally, the existing round-trip tests should use the new op-free signatures.